The soak test that drives the game window with synthetic mouse movement runs slower than it should under Wine. Much of its time goes to the system's message plumbing, not to the program being tested. Simulated pointer moves should reach the window cheaply, while the paints and timers that follow each one are still delivered in order.

Right now the loop walks each path from wayTo and posts a WM_MOUSEMOVE for every point with PostMessageW, then calls deliverPending() to pump whatever that produced. Under Wine every posted message costs extra round trips to the server: one to queue it and one to pull it back out. Across a long soak that adds up to a big share of the run, about a fifth by my estimate, and it is overhead from the system, not from the code under test. Sending the move with SendMessageW to the same thread calls the window procedure directly. That matches how the system hands over mouse moves it has already queued, so the program sees the same message either way.

I keep deliverPending() after each move so that any paint or timer the move triggers is still handled before the next point. Ordering relative to other queued messages changes a little, because the move is no longer queued behind them. The soak should still reach each target and throw the same "no way to target" error when a path is empty.